On some systems SDL reports a released analogue trigger as fully negative. The game reads that as the axis pushed all the way to -100. When a player opens "Define" to bind a key to a pad input, a trigger at rest is picked up at once as a negative-axis press. A binding on that axis then seems to be held without anyone touching it. Axes should instead read as movement away from where they sat when the pad was opened. A resting trigger should then read zero and fire only when pulled, and ordinary centred sticks should behave as they do today.

SdlJoystick's poll reads up to eight SDL axes, the first six as axes and the next two as sliders. Each one goes through axisToPercent, which scales the raw value by 100/32767 around zero and clamps the result to -100..100. That assumes every axis rests at zero. A trigger that SDL reports at -32768 when released therefore reads as -100 all the time, and the controller's scan and bindings take that as the axis pushed negative.

My fix is to record each axis's raw value when the device is opened and use it as the rest position. The constructor calls SDL_JoystickUpdate first so the values are current, then stores up to eight values in a rest_ array. I give that eight a name, kStateAxes, so the constructor and poll share one bound. axisToPercent takes a rest argument that defaults to 0 in the header, which leaves existing callers and the current value tests unchanged. Subtracting the rest value alone would squash the range, so each side of rest is scaled by its own travel to the end of the range. With that, a trigger resting at -32768 reaches 100 at 32767, and a stick resting at 1000 still reaches ±100 at either end.

A fixed per-axis deadzone or a special case for "negative means released" would be tempting, but neither tells a trigger apart from a stick held left. The rest value does. There are edge cases to handle. When the axis rests at 32767 the positive travel is zero, and when it rests at -32768 the negative travel is -1. In both cases the side has no room, so returning 0 when travel is at or below zero removes any division problem and makes movement beyond the end impossible. Integer rounding with lround at the 40% mark needs care. One risk is that a pad opened while the player holds a stick would take that position as rest. That is accepted, and the header comment should explain the new meaning.

Tests should check the conversion against a low-resting trigger (0 maps to 50, -6554 to 40, -6882 to 39), a high-resting one, and an off-centre stick. Through a virtual pad with Z held at -32768 before opening, scanInput should see nothing and an AXIS_NEGATIVE binding should never fire. An AXIS_POSITIVE binding should fire only once the trigger is pulled past the threshold, and scanning should pick up the pulled trigger as positive.